When writing to standard output fails partway through a run, the end-of-run report can give the wrong reason, or a stale one. The report should name the error that actually lost the output, so users can tell what went wrong.

Today finish flushes stdout, checks ferror, and takes whatever errno holds at that moment as the reason. Earlier flushes also happen: error_printf flushes before writing to stderr, and run flushes before launching a command. If one of those fails, the stream drops its buffer. The final flush can then succeed, and errno by then describes something unrelated. ferror may still mark the failure, but its real cause is gone. A failure inside the stream's own flush, when its buffer fills during a printf, leaves no error number I can rely on.

So I route every flush through one helper, flush_output, which keeps the first errno it sees. finish then reports that saved value, or EIO when none was saved. I am not adding error checks at every write site. The helper goes in the header, and run in the other file uses it too. A test should close or fill stdout before an error_printf and check that finish reports the first error's cause.